A link entry's report lists every pass it made as if all came before the transfer or finish, but after a failed transfer one look happens afterwards. The window's event list and the command-line session replay them out of order. They should see passes, outcome and later passes as they happened.

Today LinkReport carries passes as one flat list. eventsOf pushes every pass and then the step. Feed notes every pass with the session before NoteTransfer or NoteFinish gets the outcomes. So a look taken after a failed transfer reaches the session before the failure it followed, and the session may judge it against the wrong state. The report can't express the order, so I'll record in it how many passes came before the work. WithCalculatorDisks is the natural place to set it, right after FindCalculatorDisksWithRetry. That means it needs the whole report instead of only the passes vector. ListCalculators sets it after its single pass.

The consumers then split at that count. eventsOf inserts the step at index passesBefore, or at the end when passesBefore is at or past the size. The command-line Feed notes the earlier passes, hands the outcomes to a callback, then notes the rest. Poll has no step and notes all passes. The no-calculator and too-many returns still record passesBefore first. A test should check that a failed transfer with one later pass orders pass, step, pass.